Interactive edits such as dragging an object, inserting a polygon vertex, rotating, or re-editing a text box record their own undo step once at the start. The editor model has no way for them to update or remove an object afterwards without recording further history. Badge numbering also has to advance after a badge is placed. Each gesture should come out as one clean undo step.

I want editing gestures to be able to change the model directly. At the start of a gesture they already record one undo snapshot, so every later update must leave the history alone. Otherwise each mouse move during a drag would probably become its own undo entry. I am adding in-place operations to replace an annotation at an index and to remove one. Both ignore an index outside `m_annotations` and emit `changed()`. The badge counter gets a step that goes through `incrementSaturating`, so at the largest value it stays put and does not wrap. The static `rotate` helper, which turns strokes, lines and polygon points about the centre of the bounds and adds to `rotation` for everything else, moves from private to public so gesture code can rotate a copy before storing it.

Some other code probably changes with this and still needs checking. Callers in the view have to take a snapshot before they use these calls. The renderer's `draw` is gaining an `onScreen` flag, and any callers of it need a look too. Tests should check that these calls leave the undo stack untouched and that an index out of range does nothing. They should also check that the badge counter holds at its maximum and that `rotate` gives the same results as before.